If the program is told to stop (logout, shutdown, kill, Ctrl+C) while a warning box from start-up is still open, such as the damaged-data notice or the old-file question, one signal does not end it cleanly. It should end at once with status 0, leave the data file byte-for-byte as it was, and create no backup copy.

Today the stop-signal handler in main calls app.endSession() and then QCoreApplication::exit(0). During start-up, initMainWindow has not yet set dialog_, so endSession does nothing. The exit(0) only ends the loop of the open box. The box then returns as if answered, and initMainWindow goes on to build MyFrame and the rest of the session. After that the main loop probably starts and keeps running, so one signal does not stop the program, and going on past the box may write the data file or a .bak. The handler cannot tell whether the program is past start-up.

I'll have the handler call a new MyApp::stop. It calls endSession only once start-up has finished, marked by a running_ flag set at the end of initMainWindow. Otherwise it sets stopRequested_. In both cases it still calls exit(0) to end whatever loop is running. After the box returns, initMainWindow checks stopRequested_, deletes the splash and returns 0 before MyFrame is built. The test should cover both boxes: a data file cut short and a minimal old-format file. It sends one SIGTERM and expects exit status 0, identical bytes and no .bak file.